Line widths and point sizes in the scenes are fixed pixel counts. On a picture larger or smaller than the one they were made for (768 lines), such as a big window, full screen, a video or a supersampled frame, the ripple dots and cube outlines come out too thin or too thick. Every size should scale with the picture height so each frame looks the same.

In Scene3Ripple each dot is drawn after glLineWidth(2) and glPointSize(2). Those are raw pixels, so on a 1536-line frame the dots are half as big relative to the picture as they are at 768. The header comment also promises a line width and point size of 2 without saying that this holds only at 768 lines. Scene 4 has the same problem with its width of 5. I will pass each literal through picturePixels, which scales a size made for 768 lines to the picture height the shell reports through setPictureHeight. I prefer this to a glScale-style trick or a global multiplier applied inside the shell, because GL line and point sizes are plain state that each scene sets itself. Scaling at each call site keeps the numbers the scenes were designed with. At 768 lines picturePixels must return the value unchanged. At other heights it rounds to whole pixels and never goes below one, so the dots stay visible when the picture is very small.

The "Leaves" comments in Scene 3 and Scene 4 should say "at 768 lines". Scenes 1 and 2 use GL's default width in line mode, and the shell probably has to reset that default to the scaled 1 whenever the height changes. A test should check that picturePixels(2) is 2 at 768 lines and 4 at 1536 lines, that tiny heights clamp to 1, and that Scene3Ripple leaves the scaled width and point size in GL state.